When a deep view beyond the doubles is still computing its reference orbit, the display keeps showing the previous view's picture. Save picture then writes that old picture to the file as if it were the new view's. It should refuse with a clear reason while the reference orbit is pending, and leave no file behind.

Today TViewerState::SavePicture goes straight to CopyPicture(size), falling back to a black image when there is no buffer, and writes the result. During a deep jump, such as 1e-4000 at 2 million iterations, the reference orbit takes a while. Meanwhile the buffer still holds the last view's picture, so the saved file silently mislabels it. The viewer already knows this state through ReferencePending(). The smallest honest fix is to check that first in SavePicture and return an explanatory message. That fits the existing contract: an empty string on success, otherwise the reason the file could not be written. I prefer this to blanking the display or saving black, because the user gets told why and any old file stays as it was. The header comment on SavePicture needs to mention this case.

The test sets a high iteration count through ApplyPrecision and stops the home render. It then jumps to a 1e-4000 view and asserts ReferencePending(). It checks that SavePicture returns exactly the new message and that early.png does not exist. It also confirms that the display note mentions computing the reference orbit, and that after Stop the view reports Filled().